The LZ decode loop is slower than it should be on 32-bit x86. Each Huffman lookup hands back the symbol and reports its code length through a pointer into a local variable. On i686, with few registers, that local probably gets spilled to the stack and reloaded on every symbol. The same thing happens for literals/lengths, distance slots, low distance bits and repeat lengths. The hot loop should keep the symbol and its bit count in registers. Decoded output must stay bit-for-bit identical, including for long codes that miss the fast table.

Right now `HuffmanTable::DecodePeek` takes a 16-bit left-aligned peek and looks it up in `fast`. On a hit it splits the entry into `entry >> kSymbolShift` and `entry & kLengthMask`, writing the length through `*length`. On a miss (zero length field) it calls `DecodeLong`, which also writes through the pointer. In `Decompressor::DecodeLz` all four tables share one local `bits`. Its address is taken, so on i686 it most likely lives in memory, adding a store and a load per symbol in the hottest loop.

A fast-table entry already packs symbol and length into one value. I'll have the decode function return that packed value directly, with two static helpers that extract the symbol and the length. On a hit, the function just returns the table entry. `DecodeLong` has to build the same packing from its computed `len` and symbol, and drop its out-parameter. The `static_assert` that `kMaxSymbols` fits under `0xFFFF >> kSymbolShift` covers the symbol side. I should still check that `kLengthMask` is wide enough for lengths up to `kMaxLength`, since the long path now puts `len` in that field. I rejected returning a struct: on i686 that often goes through memory too. A single uint32 is guaranteed to come back in a register.

Every caller changes. That means the four lookups in `DecodeLz`, `HuffmanTable::Decode`, and the test comparing the fast decoder against the reference. The test should keep checking that both symbol and consumed length match the bit reader for every peek value. That includes peeks resolved by `DecodeLong` and the out-of-range index fallback to `symbols[0]`, so the packed long-path result is pinned down. I'd also search the project for any other `DecodePeek` users.